A worker who retires mid-month, on the 16th of July 2019, has that month declared as two parts, but the tests only check this against prepared payroll rows, never against what the payroll itself computes and saves. The order of events is also untested. If July is computed and saved before the retirement is filed, the saved month no longer matches the worker's records. In that case the declaration run should say that the month has to be recomputed. Once it is recomputed, the declaration should match, cell for cell, the one produced when the retirement was filed first.

Today `EachPartIsDeclaredUnderItsOwnVersion` runs the July declaration and checks the MAB08 and MAB09 pages inline. MAB08 should have two pages, split at the 16th with different ALKMIN1, NEMBIZTOSITOTT and S542B. MAB09 should have one page with the contribution cells. The payroll rows behind it come from the fixture, so nothing shows that the real payroll engine, run over the same worker, yields a month the declaration reads the same way. Nothing covers a month saved before the version change that splits it either.

I want one test that takes both orders. For that I need a way to run the payroll for T's month and save the result into `Szamfejt_001`, replacing whatever was there. The helper first deletes the month's rows. It walks the table and only advances when it doesn't delete, because deleting moves the cursor. It then loads a `payroll::RunContext` through `RunLoader` for 2019, dated the last day of the month. It sets `HonapSzamfejtve` from `MonthAlreadyComputed`, runs `Szamf`, and saves with `SaveRun`. Clearing first matters: otherwise the second order would hold both the stale and the fresh July, and the declaration would read duplicates.

The July expectations become a shared helper, so the existing test and the new one assert the identical cells rather than two copies drifting apart. The existing test keeps its file check for "20190716" after calling it.

The natural order is: retire from 2019-07-16, pay July, run the declaration. It should produce no messages and match the expected July. I keep `Month(kT, 7)` from that run as the reference, then close the MAB tables and clear `open` so the next `Run` reopens them. For the reverse order I have to undo the retirement. I add a current `Dolgozo_001` row for T with DG_NYUGDIJAS "N" and the insurance flags "I", and empty `DolgRegi_001`, so no earlier version lingers. Then I pay July first and retire afterwards. The declaration should now return exactly one message, containing "újra kell számfejteni". One and only one, because a second complaint would mean something else is off. After closing, paying again and rerunning, the messages are empty and the whole `Month` output equals the reference. That compares every page, not just the cells the shared helper names.

The risky points are the reset and the message. If the restored worker row doesn't truly put T back to a non-retired state, the first pay of the reverse order is not a stale month, and the test would pass or fail for the wrong reason. Whether the declaration code already notices that a saved month predates the version that splits it still needs a look. Probably it compares the saved month against the versions in force. If it doesn't, that detection and its message have to be added alongside. How `RunLoader` picks the worker's versions for the date also needs a look, so the recomputed month sees the retirement from the 16th.

The test then pins down three things. The payroll's own split month declares exactly like the fixture case. A month saved before its splitting version is named for recomputation, with a single message, rather than silently declared from stale figures. And after recomputing, the output is identical to the natural order.